The README check knows only the roster program (ClubdexM) and the comments program (ClubdexC). The team statistics program, ClubdexS, now runs as a full program in the suite, and the README needs to document its menu, its restrictions listing and its messages. Right now nothing verifies that documentation. A README screen for ClubdexS cannot be run, and a message tagged " (ClubdexS)" is not recognised as a program tag. The check should cover ClubdexS the same way it covers the other two, so its README text cannot drift from what the program actually shows.

The check runs scripted keystrokes against a program headless, captures what the screen shows, and compares that with the fenced blocks after "<!-- screen NAME -->" lines and with the backticked texts in "Message" tables. The set of programs is the enum Program, which has only Roster and Comments. Several places pick between the two with a ternary or an if/else that treats "not Roster" as Comments. RunScript calls RunCommentsProgram in its else branch. StandardErrorOf builds the binary path as "/ClubdexM" or "/ClubdexC". Messages compares the tag against "ClubdexM" or "ClubdexC". The tag regex also accepts only those two names.

Adding a third enum value without touching those spots would be the worst result. Everything would still compile, and Statistics would quietly run the comments program and launch the ClubdexC binary. So I want one place that maps a Program to its name, NameOf, written as a switch with no default so the compiler flags a missing case. StandardErrorOf and the tag comparison in Messages both use it. It keeps a trailing return of an empty string to satisfy compilers that do not see the switch as exhaustive. RunScript becomes a switch too, calling RunStatisticsProgram for the new case. The ProgramOptions are built once and no longer repeated in each branch. The regex gains ClubdexS in its alternation, and the header comment says that " (ClubdexS)" is a valid tag.

For coverage I add two README screens. "statistics-menu" presses a space to get past the welcome. "statistics-restrictions" presses a space and then "5", which is "Restrictions on physical activity" in the statistics menu. MessageScripts gains one ClubdexS script. It presses a space, then a wrong key "x", another space, "1" for the ages listing, and then "x". The wrong key should bring out "Press 1 - 9  or <LETTER> of selection", and the rest walks the program through a listing so its texts are collected. ShownTexts must also loop over Statistics when it gathers standard-error output for a kitty TERM and for "--bogus". Otherwise any README message that only appears on ClubdexS's stderr would be reported missing.

One edge case matters here. Unlike the other two, the statistics program does not create a data file in an empty folder; it reads the roster and any comments. The scripts run in a fresh TempDir, so its welcome should report zero players and zero comment records rather than fail. Any README screen taken from that state has to match it. The stderr path also assumes ClubdexS is built into CLUBDEX_BIN_DIR beside the other two binaries. That probably holds now that the end-to-end tests hand over to it, but I still need to check that the test target depends on the ClubdexS binary being built first.

I considered keeping the ternaries and adding nested ones. That would spread the name in three or more places and repeat the silent fallthrough problem for the next module, so the mapping function is the better shape. The per-program shown texts are already keyed by Program in a map, so that part needs no change beyond the loop.

The test to trust is this README check itself. The two new screen names must match blocks the README actually contains. Every backticked message tagged " (ClubdexS)" must be found in ClubdexS's texts; the other programs' texts are not searched for it. An untagged message should still pass if any of the three programs shows it. If the README lacks the statistics screens, the check should say so, not pass vacuously.